The fiscal-printer test sources are formatted inconsistently. Many lines run well past 100 columns, and there are one-line helper functions and access specifiers sitting flush with `class`. Surrounding sources follow a different layout. That makes reviews noisy, and any later edit drags in unrelated whitespace churn.

I want the command tests, and the other sources touched alongside them, brought to one consistent style:
- lines no wider than 100 columns
- free function bodies on their own lines
- access specifiers indented by two
- long argument lists and tables wrapped predictably

Nothing the tests check or expect may change.

The command test file works correctly but is laid out by hand. The `t` helper is a one-line free function. `protected:` in `CommandsTest` sits at column zero. Several statements run well past 100 columns: the `DF_PARPORT` calls in `SetUp` and `TearDown`, the `sent("FISK")` expectation with its trailing comments, the `driver_error` check, the conditional `g_messages` comparison, and the long `PSN_ZMIANA` and `FDDISPCONS` calls. The `rows[]` table in the cash-box test packs three entries per line. The neighbouring sources show the same habits: one-line helpers like `is_collector` and `test_mode`, and constructor initialisers crammed onto two lines. The layout should come from a single rule set instead of whoever last edited the file.

I will not hand-edit each long line. I will apply one formatter configuration across the affected files and accept its output. Its key rules are:
- a 100-column limit
- four-space indentation, with access specifiers pulled back by two
- short free functions expanded onto separate lines, while short inline member functions such as `fp600_layout` stay on one line
- one constructor initialiser per line once the list does not fit

Doing it mechanically means future edits can be reformatted the same way. That matters more than the exact shape of any one statement.

The main risk is a change in meaning, so I will check the places where the formatter does more than move whitespace. In `TestModeShowsAndJournalsInsteadOfRunning` it breaks one expected message into two adjacent literals, ending "…(tu: raport " and continuing "dobowy)". Adjacent literals concatenate, so the expected text is unchanged, but I will confirm the break falls inside the literal and keeps the space. In `LastReceiptFileCases` the case "a closing quote beyond byte 100" gets its fields regrouped across lines. I need the field order to stay name, contents, result, last, message, logged, with the empty logged string still last. The trailing comments in the `sent("FISK")` expectation ("the Posnet driver gets no variant", "nor the drawer number") must stay attached to their rows.

Beyond those, the changes are pure re-wrapping:
- the `rows[]` table now lists one entry per line, so each amount/words/operation triple is easier to scan
- the streamed failure note "the file is erased after reading" moves onto its own continuation line
- the `journal().find(...)` argument is wrapped inside the call

None of these changes an argument, an expected value, or the order of calls.

The same treatment goes through the other files that change with this one: the deposit-shop fixture, the receipt writer, and the fiscal helpers. In those, long initialiser lists and `push_back` literals are broken one field per line, and one-line helpers are expanded. Part of the receipt writer's helper block changes at the same time, with `var_or`, `text_var` and `e_round` no longer in that spot. I will check that nothing still refers to them. Otherwise the work is to keep every file consistent, so that a later formatter run over the whole tree is a no-op.

No new test is needed, because behaviour must not move. The existing suite is the check: every expectation in the command, deposit and receipt tests should pass as before. I will read the diffs of the rewrapped literals and initialiser tables carefully, since those are the only spots where a formatter could plausibly alter content. If the project has a format check, running it over these files should report nothing left to change.